Saving a file in place clears away the working files that killed writers left behind, but to find them it lists the whole folder. In large folders, and especially on network shares, that is slow. It also treats every coded-looking name as a candidate. The rules for making, locking and removing a working file are kept separately here and in the database export, so the two can drift apart. Leftovers should be found by looking up the names they can have, and both writers should follow one set of working-file rules. A new file's owner should keep read and write on it until it takes its final name.

Today FileInPlace keeps its own machinery. MakeNameless opens an O_TMPFILE in the folder and checks that /proc/self/fd reaches it. Otherwise MakeNamed loops over NewWorkingName, which uses a random coded name, and opens it O_EXCL. Name later gives the nameless file a coded name, and m_suffix is carried around to build names. RemoveLeftWorkingFiles, called with the folder, name and suffix, scans the folder for entries that pass IsCodedWorkingName. The database export has its own near-copy of the create, lock and give-up-if-taken dance. The FileInPlaceSystem hook, which turns off nameless files and makes the sync fail, lives only in this header.

The cost is the listing. Every save walks the folder, and on a share that can mean thousands of entries just to find, usually, nothing. A fixed set of names per file fixes this. A small number of slot names are derived from the prefix and a slot number. Writers try them in order, and the remover looks each one up directly. Random coded names remain the fallback only when every slot is taken. So the remover lists the folder only when a slot stays taken while the file system has locks, because only then may a writer have gone random. This shape lives in CodedWorkingNames in WorkingNames.h. FileInPlace holds one as m_names in place of m_suffix, asks it for Candidate(attempt) in MakeNamed, and hands it to RemoveLeftWorkingFiles.

I am not patching each writer separately. The making, locking and removal rules move into a shared core/WorkingFile.h, which the export now includes too, so both obey the same lock-then-check-the-name rule. That removes MakeNameless, NewWorkingName and the /proc helpers from here. Name becomes LinkIn, which only links the nameless file in under a coded name. FileInPlaceSystem and SetFileInPlaceSystem leave this header. Tests will need to reach the equivalent switch wherever it now lives, probably beside the shared working-file code, and that still needs a look. The header no longer needs <functional>, but it now includes WorkingNames.h for the member.

For the mode, ModeInPlace for a new file is 0666 less the umask, and a strict umask can strip the owner's own read or write. The working file should keep the owner's read and write until the rename, and take its final mode only as it goes in place. Other edge cases to watch are a slot that belongs to another program's file of the same shape, a slot whose file vanishes between lookup and lock, and folders without locks, where nothing is removed.

Tests should pin down several things. A killed writer's leftover in a slot is removed without listing, and a locked slot is left alone. When all slots are taken, a random name is used and then swept by the listing fallback. With nameless files off, the named path still works, and a failing sync leaves no working file. A new file under a restrictive umask is written fully and ends with the umask's mode.